Marking sprites for redraw in LayerManager::MarkChanged gets slow when many sprites are on screen. Every on-screen still sprite is tested against every moving sprite met before it, and each test goes back to the moving sprite itself and works its area out again. I want this pass to run faster with many sprites, while marking exactly the same sprites dirty and flagging the same moving sprites as under others. Very large sprites near the edges of the coordinate range must still be handled correctly.

Today MarkChanged walks the ordered sprite list and keeps an array of pointers to the sprites that save their background. For each still sprite that is on screen, it calls SpritesOverlap against each of those pointers. That is a pairwise loop, so the inner test runs a great many times. Each time it follows a pointer into a full Sprite and recomputes right and bottom from x, y, width and height. The same moving sprite is loaded and recomputed once for every on-screen still sprite after it.

I plan to compute each moving sprite's area once, when it is first met, and keep those areas side by side in a small array. The still sprite's area is also computed once before its inner loop. The box keeps x + width and y + height in int64_t, so a wide sprite near the int32 limit does not wrap. The overlap test uses strict comparisons on both axes, matching SpritesOverlap, so sprites that only touch edges still count as not overlapping. I am not changing SpritesOverlap itself, since other callers probably rely on it as it is. Taking the area at gathering time is only correct if nothing moves a sprite during this pass. The loop only sets dirty, so that holds here.

The under flags and the on-screen filter stay as they are. A test should check that the dirty and under results are unchanged across several cases: overlapping sprites, sprites that touch at an edge, a still sprite that lies off screen, and a sprite whose width pushes its right edge past the int32 maximum.